Our plain-text scanning has two near-identical helpers. The quoted-text scanner looks at sixteen bytes at a time and stops at line ends and carriage returns. The general plain-run scanner, which every value a walk decodes goes through, looks at only eight bytes at a time and runs straight past line ends. That is duplicated upkeep, the hot path is the slower one, and the two disagree about where a plain run ends. I want one scanner with one rule: stop at the caller's stop character, a backslash, a line end, a carriage return, a non-ASCII byte or the end. It should be as fast as the quoted one is today.

Right now `PlainRunEnd` loads eight bytes into a word through the `word_search` helpers. It marks bytes equal to `stop`, bytes equal to a backslash, and bytes with the high bit set, then finishes with a byte loop that checks the same three conditions. `QuotedRunEnd`, inside the anonymous namespace, does nearly the same job for `PlainQuoted` with SSE2: sixteen bytes per step, comparing against a quote, a backslash, '\n' and '\r'. It ORs the compare mask with the movemask of the raw bytes to catch anything above ASCII, then falls back to a byte loop. The only real differences are the width, the fixed quote instead of a parameter, and the line-end checks.

So the plan is one function. I move the SSE2 body into `PlainRunEnd` and take `stop` as a parameter through `_mm_set1_epi8(stop)`. I keep the '\n' and '\r' compares, and `PlainQuoted` calls `PlainRunEnd(in, i, '"')`. I could instead keep both and widen the word version, but that leaves two definitions of "plain run" to drift apart. Giving the quoted scanner a `stop` parameter and leaving the general one alone would leave the hot path at eight bytes. The SSE2 version already exists and has been feeding `PlainQuoted`, so it is the one to keep.

The real behaviour change is that `PlainRunEnd` now ends a run at a line end or a carriage return, and today it does not. Every caller then sees a shorter run whenever a value contains a newline. It is probably fine, because a caller already has to handle a run that ends short at a backslash or a high byte and goes to its slower path. But I still need to check each caller to see what it does with a run that ends on '\n' or '\r'. It must copy that byte, or reject it, exactly as before, and must not treat it as the terminator. The header comment on `PlainRunEnd` has to list the new stop bytes. Once nothing else here uses `word_search`, its include may be dead, and that also needs a look.

Edge cases. The stop character can itself be a backslash, '\n' or '\r'. The compares just overlap, which is harmless. A stop with the top bit set is covered by the movemask of the raw bytes anyway. In the byte loop I compare against `static_cast<unsigned char>(stop)` so a signed `char` cannot slip past. `__builtin_ctz` only runs on a nonzero mask, and the mask fits in sixteen bits, so it cannot overflow. The vector loop stops while `i + 16 <= in.size()`, so it never reads past the view, and the byte loop handles the tail and any `i` already at the end.

One trade-off: on hosts without SSE2, `PlainRunEnd` drops from eight bytes per step to one. I accept that for now because the hosts we care about have SSE2. If that turns out to matter, a word path under `#else` can come back without changing the contract.

Tests should call `PlainRunEnd` directly and put each kind of stop byte at several positions: the first byte, inside the first sixteen, exactly at a sixteen-byte boundary, and in a short tail. They should cover a run with no stop at all, a non-ASCII byte, and different `stop` values, including a backslash. '\n' and '\r' should be asserted to stop the run. `PlainQuoted` results must stay as they are, for both closed and unterminated quoted text. One decode test through a caller should put a newline and a carriage return inside a value, to prove the shorter run doesn't change the decoded output.